When the database repair fails, the reason is written to the job log exactly as the ODBC driver returned it. A driver can quote the repair request in that message, so the database password can end up in the log. The log should show the failure reason with the password masked.

Right now requestRepair checks the database path for a double quote. It then returns whatever services.configDataSource gives back for the repair request, which is built by repairAttributes and carries the password. The caller logs outcome.reason after "Repair failed: ". If the driver echoes an attribute, as in "Invalid attribute: PWD=...", the password goes into the log word for word. I'd rather clean it where the request is built than in the logging code. Only this function knows the message may quote kDatabasePassword, and the caller should not need to know that.

So I keep the outcome, copy kDatabasePassword into a std::string, and replace every occurrence of it in outcome.reason with "********". I loop on find until nothing is left, because a driver could quote the request more than once. Messages without the password pass through unchanged. I also need to look at whether kDatabasePassword could ever be empty: find("") always matches at position 0, so the loop would never end.

The existing failed-repair test should change. Its stubbed reason should contain the real password, and it should expect the masked line to read "Repair failed: Invalid attribute: PWD=********".